Several CLI order files each keep their own private copies of the same small helpers: reading an ISO date, writing a date or null to JSON, parsing a positive number, reading a "--option AAAA-MM-DD" value, and reporting a rejection. The copies can drift apart. One shared definition is wanted, with behaviour unchanged.

Right now at least three order files each define some of the same helpers in an anonymous namespace: leerFecha, fechaONula, positivo, fechaOpcion and rechazo. The bodies match today: leerFecha reads Qt::ISODate, positivo returns 0 unless toInt succeeds with a value above 0, and fechaOpcion falls back to the default when the option is absent and fails when the value is missing or invalid. The problem is that nothing keeps them matching. A fix to one copy would not reach the others.

I'm declaring them once in the header that already holds Contexto, Resultado and informar, and defining them in one new source file inside sortilan::cli. That file includes errorpermiso for rechazo. The header needs QDate and QJsonValue. Every file-local copy has to go, or each one will clash with the shared name at the call site. The new source file also has to be added to the build, which I still need to check. Tests should pin down positivo on "0", "-3" and "abc", and fechaOpcion when the option is absent, has a malformed date, or has no value.